The check that measures how long the user-interface thread stalls keeps its heartbeat timer private to itself. Other GUI checks, such as upcoming export-dialog runs, need the same stall measurement. It should be shared so every check measures stalls identically.

Today the file's anonymous namespace defines a small Heartbeat class. It owns a QTimer firing every 2 ms and a QElapsedTimer. On each timeout it compares the current nanosecond reading with the previous one and keeps the largest gap. Start resets the state and starts both timers. StopMs stops the timer and returns the largest gap in milliseconds. The verdict of this program depends on that figure: it exits 1 when the stall reaches 100 ms. Copying the class into every other check that wants a stall figure would let the copies drift, and then "100 ms" would no longer mean the same thing everywhere.

I'll move the class unchanged into a shared header in the parent directory, include it here, and delete the local definition. If both were kept, the local class and the shared one would probably clash or be ambiguous. The header has to carry its own Qt includes for QTimer and QElapsedTimer. This file still uses QElapsedTimer directly in RunCliList, so that include stays. The Start/StopMs call sites should compile as they are. A run of this check should print the same figures and use the same exit rule as before.